The helper opens the docset index two folders above the program's path and then remembers what it learnt: the open handle, the column probes, and every answer and miss. When the program's path changes afterwards, for example after the docset export builds a docset and the program now lies inside it, lookups still give the old misses or the old index's answers. There needs to be a way to make the helper forget all of that, so that the next lookup reads the index where the program now lies. A test should pin this down.

Today `initDocsetDB` opens the index at `docsetDBPath()` once and keeps it in `docsetDB_`. Besides the handle, the helper caches the probes `usrInSearchIndex_` and `docsetDBHasRequestAliases_`, plus the name, USR, request-key alias and inheritance caches. These caches also hold misses. So a program that starts outside any docset keeps answering nothing after `setOwnPath` moves it into one, and a program moved from one docset to another keeps answering from the old one.

I am adding `forgetDocsetDB`, which resets the handle and both optional probes and clears the four caches. The other choice the code suggests is to reopen the index whenever `docsetDBPath()` changes. That would cost a path check on every lookup and would miss the case where the path stays the same but the index file appears there later. An explicit forget is simpler and does exactly what the export needs. The page-data cache belongs to the store, not the docset, so it stays as it is.

The new test in the Lookups fixture pins this down in three steps. First, outside any docset, all lookups miss. Second, after moving into the docset the lookup still misses until `forgetDocsetDB` is called. After that, name, inheritances, USR, alias and reverse alias are all answered, the probes are redone (the index here has a USR column in its search index), and `docsetDB()->path()` is the new index. Third, after moving to another docset and forgetting again, the names and aliases come from that index. The old USR `s:a` now misses, which shows the kept positive answers were cleared and not just the misses.